Today the production audio output runs through RtAudio's PulseAudio API. That API needs workarounds: silent-start padding, a real-time thread, and aborting streams whose server has gone. I want PulseAudio reached directly, with RtAudio's ALSA kept only for machines without a sound server. I also want the default device able to get ready for a first stream ahead of time, without blocking the caller.

Right now `default_audio_host()` is RtAudio 5.2 with PulseAudio tried first and ALSA as a fallback. The RtAudio file carries PulseAudio-specific machinery. It has a 10 ms default buffer with four server buffers, and silent-start buffers because PulseAudio asks a new stream for its whole queue at once. It has a real-time thread request. It has a `failed` flag, because RtAudio keeps calling a stream whose server is gone. All of that exists to bend RtAudio around PulseAudio. I'm splitting the backends so libpulse talks to the server directly, and RtAudio handles ALSA only when no server answers. Shared stream bookkeeping such as `StreamCallbacks` and `report_stream_error` moves out to a common header.

In this interface I update the production comment and add a virtual `prepare()` to `AudioHost`, with an empty default. That way `DrivenAudioHost` and the ALSA path need nothing. It must return at once, so any connection work runs on its own short-lived thread. Tests should check that `prepare()` is a no-op for hosts that don't override it. They should also check that calling it does not block the output thread.